The list drawings misbehave in three ways. On a narrow terminal, or with a small --largura, a box that sits alone in its row, together with the arrow and words after the last box, can still run past the width. The header captions are written without their Portuguese accents ("no cabeca"). And the width is fixed at start-up, so a drawing printed after the user resizes the terminal keeps the old width, even when a pager has taken over standard output. Drawings should always fit the width, read correctly, and follow the terminal's current size.

Today, draw_walk wraps boxes by moving to a new row when the next box plus what follows it would reach `width`. A box already at `first_box` is never shrunk, though: box_text always quotes the info with `text_room`, and tail always draws the target's box with `least_text_room + 3`. Near the narrow end of the allowed widths, a single box plus its tail can pass the right edge. The captions are in plain ASCII only because add() turns every byte into one cell, so a UTF-8 "ó" or "ç" would count as two columns and throw off the alignment.

For the overflow, I'll give box_text and tail a `room` parameter whose default keeps the current behaviour, so other callers are unaffected. Before the loop I work out one tail room for the whole walk. If `first_box`, plus the last element's box at `least_text_room`, plus the default tail still reaches `width`, the tail uses `least_text_room`. Otherwise it keeps `least_text_room + 3`. The same room goes into the `after` estimate and into the words actually drawn, so the layout and the drawing agree. Inside the loop, once a box is at `first_box` and still too wide, I find the excess `over`. The current text width is the box's columns minus the three bracket and bar cells and the key's digits, capped at `text_room`. I redraw the box with that width reduced by `over`, never below `least_text_room`. Shrinking only the lone box keeps ordinary rows unchanged. The subtraction is guarded with min, so an `over` larger than the text cannot wrap an unsigned value. The computation indexes `count - 1`, so I should confirm that draw_walk is never reached with an empty walk.

For the accents, I'd rather not force every caller through the UTF-8 path. add() checks whether any byte has its high bit set. If so, it appends cells(text), which probably splits the text into characters of one column each. If not, it keeps the byte-per-cell loop. Then the four header strings can read "nó cabeça". The golden trace files that contain those captions will need updating, and that still needs a check.

For resizing, the width has to be read outside the signal handler. note_resize only sets a `volatile sig_atomic_t`. watch_width runs once, and only when standard output is a terminal. It duplicates fd 1 with F_DUPFD_CLOEXEC at 3 or above, because a pager may replace fd 1 later and must not inherit our copy. Then it installs the SIGWINCH handler with SA_RESTART so that interrupted reads resume. resized_width returns the width it is given unless a resize was noted. In that case it clears the flag, asks TIOCGWINSZ on the kept descriptor, and clamps the answer between `least_width` and `most_width` as drawing_width does. If the query fails or reports zero columns, it keeps the old width. The transcript then needs an option that follows the terminal and a call to resized_width before each drawing.

show() no longer has a clear use next to print_lines(draw(...)), so I'll remove it along with its declaration. Any remaining callers need to be checked and switched over.

Tests should confirm that at widths down to `least_width`, no drawn line is wider than `width`, including long infos, long keys and every kind of tail. They should also confirm that the accented headers line up exactly like the ASCII ones, and that resized_width returns its argument unchanged when no resize has been noted.